A "*" typed in the reference text is treated as a letter to find. Because hidden positions are also shown as "*", a proposal with a "*" at that place counts as a find, so the found and remaining counts go wrong. A star in the reference should never count as found. Separately, a reference lengthened past 600 characters after "Initialiser" is still evaluated, which can push the counts outside 0..600 and stop the page from being saved. Such a reference should be refused with the usual "text too long" error, leaving the puzzle state as it was.

In evaluate_proposal the engine refuses empty proposals, and refuses a proposal longer than kMaxTextLength with a critical "text too long" box. It never checks the reference again after initialisation. The matching loop then walks the positions. Where the proposal has a character that equals the reference character, and the found string still holds '*' there, it reveals the character and increments revealed. A reference that contains a literal '*' breaks this. That position starts out as '*' in the found string and looks hidden. A matching '*' in the proposal then gets counted as revealed even though it is not a letter. Remaining is probably derived from counted letters minus revealed, so the counts drift.

For the star, a direct `r != '*'` test in the condition would work. I would rather require counted_letter_index(r) >= 0, so that only a counted letter can ever be revealed. That keeps the reveal rule consistent with whatever the counts are built from, and probably also covers other non-counted characters. The literal star simply stays '*' in the found string, which displays the same.

For the length, I could clamp the counts or truncate the reference. But the page already refuses an over-long proposal, and refusing an edited reference the same way is the least surprising fix. So I'll extend the same guard to view_.reference().size(), with the same icon, buttons and message, and return before anything is touched.

The tests should pin the star cases with data rows. "A*B" against "A*C" should give "A**" with 1 found and 1 remaining. "LE * CHAT" against "XX * XXXX" should give "** * ****" with 0 found and 6 remaining. An exact match "A*B" should give 2 found and 0 remaining. In every row no dialog should open. For the length, I'll start with "AB", overwrite ref with 601, 700 and 40000 characters, and play "AB". Exactly one critical Ok box with text_too_long should appear, and soluce "**", lettres "A B ", lettres_restantes "2" and propal "AB" should stay untouched.